The source files are not laid out the same way. Some put one space before a closing-namespace comment and some put two. Some keep one-line ifs on a single line. Long argument lists and chained conditionals are wrapped by hand in several styles. I want the whole tree to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the anonymous namespace closes with two spaces before its comment. judge packs each condition and its return onto one line. verdictText wraps its nested ternary ("build good" / "build failed, output files missing" / "build failed") by hand on a single continuation line. The other files have the same drift: two spaces before trailing comments, and const char* next to char const*. Hand-wrapped initializer lists break at arbitrary widths. Fixing these one by one would just drift again. So I'm applying a single formatter configuration across the tree. The line limit looks to be about 120 columns, judging by the reflowed test tables. It also puts one space before trailing comments, splits short if bodies onto their own line, and aligns the arms of chained ternaries.

Nothing semantic may move. In judge, the six comparisons and their order stay exactly as they are, and the false fallback stays too. The verdict strings must stay byte-identical, because the Verdict tests compare the full text. Re-placing const in a declaration does not change the type. The existing tests should pass untouched, apart from being reformatted themselves. The formatter config file probably needs adding as well.